Several tests build command lines for the CLI as long brace-lists of separate string literals, with one element per argument. The commands are hard to read at a glance and tedious to edit. I want these command lines written the way a person would type them, so each invocation reads as a single line. The tests should still exercise exactly the same arguments as before.

In the fault-injection fixture, boundTo builds the server command line by listing each token as its own string literal: --server, the 127.0.0.1:%1 address with the port, --publish, --auto-refresh 1, --var, and then a JSON variable description. The refresh invocation in the oversized-feed test is written the same way. There is already a testing_support::words helper, which the parsing and tcp tests also use, that splits a line into a QStringList. I will write the plain tokens as one string and pass it through words. Arguments that must not be split stay whole and are appended with <<. Here that means the JSON blob and the document path. The path could probably contain spaces, so it must not go through the splitter.

The edge case is the %1 port substitution. I apply arg(port) to the whole line before splitting, and that works because the address contains no spaces. The JSON, by contrast, has no spaces but is split into two adjacent raw literals only for line length, so the concatenated text has to stay byte-identical. The existing assertions pin the behaviour down: exit code 1 and the "larger than the limit of 8388608 bytes" message. Even if they still pass, that does not show the argument vector is the same as before.